The class that drives the multigrid FEM solve is still called `CudaFem`, and its header is `gpu/CudaFem.h`. That name says CUDA, but tests run the same class on a host driver. I want it renamed to `MultigridSolver`, with the header renamed to match. The tests, benchmarks and callers should use the new name, and nothing else should change.

This test-support file builds the solver in `assembleOnDevice`. It includes `gpu/CudaFem.h` and constructs a `CudaFem` from the model, default `DeviceOptions` and the passed-in `Driver`. Then it runs `setLogs` and `setup`, calls `fem.driver()`, and downloads the operators for every level. The class itself takes any `Driver`. Elsewhere tests give it a `HostDriver` or a fake `CudaDriver`, so the CUDA-specific name misleads people. Only the class's name is tied to CUDA.

I am renaming the class and its header everywhere rather than adding an alias. An alias would keep the wrong name alive in the public header. Here that means swapping the include and the constructor call. The constructor arguments and the call order stay the same.

The other tests, the benchmark, the memory-estimate test, the run-control test and the death tests also construct `CudaFem` directly or through `unique_ptr<CudaFem>` and `make_unique<CudaFem>`, and need the same edit. The rename is purely mechanical. The existing assembly, singularity and optimization tests should pass unchanged, and a build that compiles with no remaining `CudaFem` references is the real check. I should also grep the non-test sources, which probably still need the same update.